Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted apart. Some set accessible names and make OK the default button while others do not, and at least one wires the buttons up differently from the rest. Every dialog's OK/Cancel row should look, behave and be reachable by accessibility tools and tests in the same way, with a single place to maintain it.

In CMainTexDialog the constructor creates a QDialogButtonBox itself. It adds OK and Cancel buttons with the localized Str texts, object names "OKBtn" and "CancelBtn", and matching accessible names, marks OK as the default, and then connects accepted/rejected to accept/reject further down. CProgramCallsSheet has the same block. The editor dialogs (macro, umlaut, page setup, syntax) set only object names, with no accessible names and no default button, and CMacroDialog routes accepted to its own accept. I want one shared helper in resources that builds the fully featured version (names, accessible names, default OK) and makes both connections to the parent dialog. Each dialog then calls it with `this` and drops its own block.

For this file, the helper returns the box and I keep it as `buttons` so the grid can still place it. The two connect calls go away because the helper makes them. The browse and clear connections do not change. Since CMacroDialog now connects through QDialog::accept, I need to check that any accept override it has is still reached by the virtual call. Tests should find "OKBtn" and "CancelBtn" by object name, check their accessible names and that OK is the default, and confirm that clicking each one ends the dialog with Accepted or Rejected.